Spare converted bands are released only when the program makes its next take, give-back or job open. A program that finishes exporting and then sits idle therefore keeps up to the spare limit, 256 MiB, mapped with no end. That memory should be returned on its own once the spares have been idle longer than the idle limit, even if no further export request ever comes. When nothing is kept, the program should not run anything extra. Destroying the spares must stay quick and must not wait out any delay.

Right now BandSpares removes idle entries only inside its own calls, through take_idle_locked, with a stamp that the caller passes in. It has no clock of its own, so nothing can notice that time has passed until someone calls again. The registry already has current_stamp() computed from its clock. If I hand that to BandSpares as a std::function, a background thread can read the time without changing how take and give_back are called. The default constructor stays as it is and keeps the old behaviour of releasing only during calls.

I want no thread at all while nothing is kept, so I start the thread from keep_locked and let it exit when spares_ is empty. The thread waits on a condition variable for kSpareReleaseTick, then runs take_idle_locked with stamp_(). The released spares are destroyed with the lock dropped, because unmapping is slow. The thread does not loop when nothing is kept. If a new thread has to start while the old one is still leaving, I join the old one first; that is cheap because after clearing releasing_ it takes no lock. If std::thread throws system_error, I simply go back to releasing during calls. The destructor sets stopping_, notifies, and joins, so destruction does not wait a full tick. Inside ExportRegistry the spares must be the last member, because the thread reads the clock and base_instant until the spares are destroyed.

Tests should use an atomic fake stamp. Two spares given back should bring up one thread named "velumora-spares". The spares should survive a tick while they are fresh. Once the stamp passes kSpareIdleSeconds they should be released, and the thread should end. Keeping a spare again should start a new thread. Another test should check that destroying the spares finishes in less than one tick and leaves no such thread. A route test should advance the harness clock and check that bytes() falls to zero with no request.